Several test fixtures that drive the simulated unit in real time each build the same start-up setup by hand: the data folder, attaching the simulator, a long poll interval, a short worker join, and settings with only the used channels enabled in time mode. They also each carry their own copy of the event-pumping wait. Several tests copy the same guard-timer loop around the event loop as well. I want this scaffolding shared so the fixtures stay short and cannot drift apart.

In this fixture, `StartApp` creates the data folder, calls `Attach()`, and starts the unit in real time. It then sets `pollIntervalMs` to 60000 and `workerJoinMs` to 3000, and installs a `loadSettings` lambda. That lambda clears every channel, enables the pairs in `kUsed`, gives slots 0 and 1 channel 0 `kSamples` samples at 0.01, and sets trigger type 0x80. The fixture also has its own `PumpUntil` that spins `processEvents` under a `QElapsedTimer`. `MeasureFixture` has nearly the same code for a single channel, and the start-up and signal tests repeat a `QTimer` guard around `QCoreApplication::exec()`.

I'll put a `RealTimeSetup(data, used, samples, interval)` and `PumpUntil` on `SimFixture`, and an `ExecUntilQuit(ms)` next to `AppFixture`. The helper sets samples and interval on channel 0 of each used slot. With `kUsed` as {0,0},{1,1}, that covers exactly the slots 0 and 1 this fixture set before, and for `MeasureFixture` it covers only slot 0.

The lambda must capture its arguments by value rather than `this`, because it outlives the call. The helper returns the setup rather than starting it, so `MeasureFixture` can still set `showWindow`. Once `PumpUntil` moves out, `QElapsedTimer` is no longer needed here. The existing tests themselves should pin down the refactor: recording and measuring still produce traces, and the signal tests still quit before their guards fire.